The test that checks independent GIF readers (giftopnm from netpbm, convert from ImageMagick) decode our exported file to the same pixels is more fragile and harder to read than it needs to be. It parses the PPM header with sscanf, slices the file by the parsed offset, and gets each tool's name by cutting its command string at the first space. A malformed or short output can stop the test early or slice past the data. It should instead require each reader's output to be exactly the expected 19×13 binary PPM, and report which reader failed.

Right now the loop in IndependentReadersSeeTheSamePixels runs each available reader into a .ppm file, reads it back, and runs sscanf with "P6 %d %d %d%n" to get width, height, maxval and the header length. It then compares the first header+1 characters to "P6\n19 13\n255\n" and the bytes after that to expectedRgb(palette, picture.at). This is roundabout. The test already pins the header to one exact string, so parsing it first adds nothing. If sscanf does not match, the ASSERT_EQ ends the whole test without saying which program produced the output, so the other reader never gets checked. If a file ends right after the maxval, file.begin() + header + 1 can point past the end of the data. The program name is also pulled out of the format string with find(' '), which quietly assumes every command starts with a bare program name.

Since the exact output is fully known in advance, I'll build the expected file once, before the loop: the "P6\n19 13\n255\n" header followed by the expectedRgb bytes. Then I compare each reader's whole file to it with a single EXPECT_EQ tagged with the program name. A byte-for-byte match covers the header, the dimensions, the sample data and the length. There is no parsing step that can stop early, and a mismatch in one reader's output no longer hides the other. I'll pair each reader's name with its command format explicitly and loop with a structured binding, so the `command -v` probe uses the stated name instead of a substring.

Behaviour that should stay the same: a reader that is not installed is skipped, a nonzero exit from the command still fails with the command text, and the test skips when neither tool is present. If a future reader writes a differently spaced but valid PPM header, this stricter check would reject it. The old code already required that exact header string, so nothing is lost.